The shared test helper that runs pending Qt events has the bare name `Pump`. A reader can't tell what it pumps, and a name that short is easy to collide with. Rename it to `PumpEvents` and update every test that calls it, so the suites still build and mean the same thing.

The helper lives in a shared test header next to `LogEntry`. It is an inline function that only calls `QCoreApplication::processEvents()`, and its comment says it runs the events that are due. The suites call it everywhere: scroll info, menus, painting, services, non-client frames. They call it after `show()`, between steps, and inside lambdas. The name `Pump` is vague and short enough to clash with other helpers, so I am giving it the descriptive name `PumpEvents`. I am not keeping `Pump` as an alias. Two names for one thing would just spread the confusion.

The body stays exactly the same, so no test's timing changes. That includes the places that pump twice in a row, such as the timer test that relies on a second pass. This scroll test file has three call sites to change. The other suites need the same rename, and I still need to search the whole project for any caller I have missed. No new test is needed. Building cleanly and getting unchanged results from the existing tests is the check.